The design editor's paste and grouping behaviour has no test coverage. A paste should not land at a fixed spot. The copy should hang on the pointer while the button is up, follow it with its middle, and settle only on a click. Paste plus placing should then undo as a single step, and the canvas left behind should match a full repaint. Joined items should move together when their pivot is dragged, with undo restoring them. A click on a member should select the whole group, and splitting should bring back single-item selection. Tests should pin all of this down so it cannot regress.

The editor tool tests already cover clicks, drags and spline point edits through the fixture's click and drag helpers, liveItems, selectedCount and canvas. Nothing exercises copy and paste or join and split, and these are the interactions users lean on for layout. I want two tests that go through the same public editor surface a user's input would reach.

For paste, the test builds a document::Clipboard, selects a rectangle from 100,100 to 200,200 by clicking its edge, calls copySelection and checks canPaste. After paste, the editor should be in EditState::PlacingPaste with a second live item already present. Two button-up moves, to 400,300 and then 420,320, should drag the copy's centre along. A click at 420,320 ends placement, leaving the state at Pointer. The rectangle is 100 wide and tall, so a centre at 420,320 puts its top-left at 370,270. Using two moves checks that each move re-places the copy from its origin instead of adding up offsets. I also compare the canvas against a fullRepaint(false), so the incremental redraw during placement leaves no stale pixels. The last check is that one undo brings the count back to a single item. That pins down that paste and placement form one history step, not two.

For grouping, the test uses two rectangles and selects them with a click plus a shift-click. joinSelection should set commands().groupedSelected. I locate the group by scanning for a live kGroup record. Its pivot is x1,y1, and I call redrawHandles before dragging it so the handle is actually on the canvas to be hit. A drag of 30,40 should shift both members' minX to 130 and 330, and undo should restore 100 and 300. I only check minX, which keeps the assertion simple while still showing both moved. I collect the values in liveItems order, which I assume is stable.

After undo, a click on one member should select three records: the group and both members. That is what selectedCount reports when the click resolves to the group. Then splitSelection should clear groupedSelected, and the same click should select exactly one item again. That shows the group record no longer captures hits.

The tests need Clipboard's header included. If paste placement, single-step undo or group hit resolution don't behave this way yet, the editor code has to be adjusted to match. I'll look at the history grouping in paste and at how hit testing climbs to a parent group.